The export's column headings are hard-wired German ("Objekt Name", "Letzte Einsendung", …), as are the table columns and the point details. Users working in another language get German headings in exported files. The headings should follow the language in use, like the rest of the interface.

Today export_row_headers() returns a static array of seventeen fixed German strings. The own-station insertion in export_row_for_record writes the constant OWN_COLUMN_HEADER. So an export always carries German headings, whatever language the user picked. I'm moving the headings to catalogue ids marked with N_() and translating them through tr(). Terms that are the same in every language, such as MPEC, Temp, Unc., UncM, dUnc and WAMO, stay as plain literals. A single static array built on first call would freeze whichever language was active at that moment, so I wrap it in PerLanguage. That way export_row_headers() still returns a stable reference, but its contents are per language. The own-station heading should come from own_station_column().heading so it follows the language too.

In this header I only update the comments. The declarations keep their signatures. The old comments quote the German headings "Eigene" and "Publikation minus letzte Einsendung", and those should read in English to match the new ids. A test should check that, after a language switch, the headings come out translated and there are still seventeen of them in the same column order. It should also check that the "Own" column still lands right after the "pd_ls" column.